Messages posted by a document inside a frame come back wrongly today. Channel messages, call replies and events are routed only by document and id, so they land in the top-level page instead of the frame that asked. Each frame document should get its own channel messages, replies and events, and only its own.

Right now a Channel holds the loop link, the DocumentLife, the channel id and the shared counter. When it sends, it posts a closure that calls app.deliver_channel_message with the document, id, index and message. Nothing records which frame document opened the channel, so the App cannot tell frames of one window apart. Reply and the event listeners have the same gap. The page message hook now carries the back-end's frame number, and I want that number to travel with every object that later writes back to the page.

For Channel, I'll give the constructor a frame argument before the id, store it in State, and pass it to deliver_channel_message. The frame lives in the shared State rather than in Channel itself, so copies of one channel all agree on it. Callers of the constructor, probably App::channel, will need to supply the frame from the invocation, and Invocation probably needs a frame field for that; I still need to check. Ordering through the shared counter is unchanged. A test should open channels from two frames and check that each frame receives only its own messages, still numbered in sequence.